The file-services interface now takes and returns a path type instead of plain strings, and the benchmark that fakes a question folder no longer compiles against it. The benchmark needs updating to match so that it builds and keeps measuring file listing and file-to-text reading as before.

The benchmark's QuestionFolder derives from PosixFileServices and overrides run_directory and change_directory with std::string signatures. Those overrides now return and take Path, so the `override` specifiers fail. The same goes for file_to_text, which passes a std::string to read_question_text, and for folder(), which feeds root_ to question_folder. The benchmark's own string building stays as it is: root_, names_ and first_file() concatenate strings freely. So I'll keep them as std::string. I'll wrap values in Path{} at the interface boundary and take .native() where a string comes back, which is the same way the file-services tests adapted.

The alternative would be to turn QuestionFolder's members into Path. That would mean reworking the concatenation in first_file() for no gain in a benchmark. The overrides still have to match the base exactly. The check here is that the benchmark builds and its loops do the same work as before.